Opening a large file, whether from File > Open, a dropped file or a reload with F5, gives no sign of progress and cannot be stopped. The window just sits there until the load ends. Loading should show its progress and let the user cancel. A cancelled load must leave the window exactly as it was, with the previous graph still shown. A failed load should still warn and leave an empty view, as it does today. A second open, drop or reload while a load is running should be ignored rather than nested.

Today Main::openFile sets fileToReload and calls graphView.openFile through openWith. That call goes to fresh().veskFromFile, which clears the engine and surfaces before reading. So a load that stops part way has already thrown away what was shown. openWith disables the menus, runs the load, catches LoadError to show a warning, and then re-enables things only if the load succeeded. There is no progress hook and no cancel path. Nothing stops a drop or F5 from starting a second load while one is still running.

For the path-based open I load first and show later. GraphView gains loadFile, which builds its own engine against a scratch surface the size of the graph area, plus show and clear. Main::openFile calls loadFile with a progress dialog from dialogs.loadProgress. If LoadCancelled is caught, I return before anything changes, including fileToReload. A LoadError is kept in an exception_ptr. Inside openWith it calls graphView.clear() and rethrows, so the existing warning and the empty-view result stay as they were. A success hands the Loaded value to show. I could have made cancel just throw out of graphView.openFile, but that clears the view first, so it cannot leave the window untouched.

File > Open goes through graphView.open, where the dialog picks the path inside the engine. There I hook progress through openDialog, which creates the progress object once a path is chosen. graphView.loadProgress forwards to it, and a missing progress object counts as "go on". openWith now also catches LoadCancelled and resets progress afterwards. A `loading` flag guards mnOpenClick and openFile, because the progress dialog probably pumps events and lets a drop or F5 re-enter. Tests should check three things: cancelling a dropped file leaves the previous graph and reload path unchanged; an error still warns and clears the view; and openFile is ignored while a load is in flight.